The help panel header doesn't follow the project's brace and access-specifier layout. The other event-filter classes have the same problem. Class opening braces sit on the class line, and public/protected/private sit flush left. Bring these classes in line with the house style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

THelpPanel opens its brace on the same line as "class THelpPanel : public QObject", and its public, protected and private labels start at column zero. The rest of the code wants a class's opening brace on its own line and access specifiers indented by two spaces. The members themselves are already indented by four. The filter classes TExitFilter and TKeyPressFilter have the same layout. Their anonymous namespaces also put the brace on the "namespace" line, so I'm fixing those files together rather than leaving a mix.

This is whitespace only. Member order, the eventFilter override, Bind, Watch and the panel_ member stay exactly as they are, and nothing public changes. I'll do it by hand here instead of reformatting whole files, so unrelated lines don't churn. A formatter configuration for these rules probably still needs a look. The only check is that everything builds unchanged and the help and key-filter behaviour is the same. No new test is needed.